Large working planes, the ones big enough to be mapped on their own, are handed back to the system as soon as a filter frees them. The next plane of about the same size in that run then has to be mapped afresh. Within one run (tonal mask, sharpen), freed large planes should serve the later planes. When the run ends, whether it succeeds or fails, everything must go back, so the host process keeps nothing between runs and the output stays untouched on failure.

Today every large plane freed inside RunTonalMask or RunSharpen goes straight back to the system, and the next plane of similar size is mapped again from scratch. A run allocates several such planes one after another: the input import, the mask, the blur buffers. So the same mapping work repeats within a single call. I want a scoped pool in the prims memory layer. While a run scope is alive, freed large blocks are kept for allocations of about their size. When the last scope closes, they all go back. Blocks that do not fit a request should be released rather than hoarded. An injected failure must still fire even when a pooled block would fit, or the failure tests lose their meaning.

I'd rather hold the scope in each Run entry point than keep a process-wide cache. A global cache would leave memory mapped in the host between runs, which is exactly what I want to avoid. Nested scopes and scopes on several threads share one pool, with release on the last close. The scope sits right after PrimsInit, so it also covers early returns and exceptions.

The tonal mask test has to pin down three things on an image big enough to use mapped planes. After a normal run, pooled bytes are zero and the live count is back where it started. Then I fail allocation k for each k in turn until the run succeeds. On every failure, nothing leaks, nothing stays pooled, and the output is all sentinel bytes. When it finally succeeds, the output equals the reference. At least a few failure points must be exercised for this to mean anything.